The ICMP echo tests that check a stop request ends a wait each build their own stopper thread, stop source and join by hand. One waits a fixed 100 ms; the name-resolution one polls until the DNS server has seen a query and then stops at once. The copies differ in small ways and are easy to get wrong when more such tests are added. I want one shared way in the fixture to say "stop this echo once some condition holds, a little later", so both tests read as a single expectation and behave alike.

Today AStopRequestEndsTheWait creates a std::stop_source, starts a thread that sleeps 100 ms and calls request_stop, puts the token in the request, expects Cancelled, and joins. It then calls echo again with the same request, whose token is already stopped, to check that nothing is sent. AStopRequestEndsTheWaitForANameToo does much the same, except its thread polls dns.queries() up to 200 times at 10 ms and stops as soon as a query shows up, with no pause after.

I'll put a static template in the fixture, echoStoppedWhen, taking the IcmpEcho, an EchoRequest by value and a ready predicate. It runs the same polling loop, up to 200 times at 10 ms (about two seconds) while ready() is false, then sleeps 100 ms and requests the stop; it sets the token on its copy of the request, calls echo, joins the thread and returns the status. Joining before returning keeps the stopper from outliving the stop source and the captured references. A predicate rather than a bare delay lets the fixed-time test pass a lambda that returns true at once, giving the old 100 ms, while the name test passes one that checks dns.queries() > 0. The name test thus gains a 100 ms pause after the query arrives, so the stop lands while the echo is waiting rather than at the moment the query is seen; that still sits well inside the 30000 ms timeout.

Because the request goes in by value, the caller's request no longer carries a stopped token afterwards. The "Stopped already" check must therefore build its own stop_source, request the stop at once and set that token on the request before the second echo call. Otherwise it would send a real echo to 10.66.0.1 and wait the full timeout instead of testing the already-stopped path.

The tests should keep pinning down the same facts: a stop during a long wait yields Cancelled for both kinds of socket, an already-stopped token yields Cancelled with nothing sent, the socket still gets a Reply from 10.77.0.1 afterwards, and for a slow name the stop ends the wait with dns.answered() still at zero.